When the user closes the link while a service is running, a question the service asks right afterwards can still pop up and block, because the close has not been processed yet on the worker thread. Once a close is asked for, every question should be answered Cancel immediately, so closing stays prompt and never prompts the user.

GuiPrompts::waitFor returns an empty answer only when its own cancelled flag is set. Otherwise it runs a nested QEventLoop until the GUI answers. The flag is set by cancelAll, which runs in LinkWorker::close on the worker thread. If the close is posted to the worker thread and a service asks a question before that event is handled, waitFor starts its nested loop. The queued close then sits behind the question, so the user is shown a dialog they never wanted. The ordering depends on the event queue, so another cross-thread call won't fix it. What's needed is state the GUI thread sets before it posts the close.

I'll make that state a std::atomic<bool> owned by LinkWorker, closeRequested, which the GUI side sets through requestClose(). GuiPrompts gets a const reference to it and checks it together with cancelled. The constructor takes the new argument, and LinkWorker passes it in. close() also sets the flag, so a close made without requestClose behaves the same way. The session gets a stopWhen hook tied to the same flag. A test should set the flag before a question is asked and check that Cancel comes back without the presenter being called.